The respawn of an old sprite is covered by two separate tests that check different things. The early-show test (1250 ms) checks the position reset, the beat-scaled velocity spread and the emit colour. The after-30-seconds test starts the sprite at the origin and checks only age and velocity. So at 30 s nothing confirms that the position resets or that the emit colour is applied. I want one test that runs both moments through the same checks, so the straight-up case is held to the full respawn behaviour, and a failure names the moment it came from.

The first test places a sprite at (40, -50, 60) with age 3000. It sets PartTime to 1250, seeds the generator, records six draws and reseeds, then sets EmitColor and runs UpdateParticle(ParticleMax). It then checks age 4, x and y position back at zero, the three velocity components built from the draws scaled by Pulse(60, 0, 30000, 1250), and the colour's g and a. The second test places the sprite at the origin with velocity 3 in each axis and sets PartTime to 30000. It checks only the age, zero x and z velocity and 0.1 upward. Because it starts at the origin, a broken position reset would go unnoticed, and it never sets EmitColor or looks at the colour.

The 30-second case is the same respawn with the spread switched off. The clean way to express that is one loop over the two part times, with the same placement, colour, seeding and expectations. The scale factor k is Pulse(60, 0, 30000, partTime) while partTime is below 30000, and 0 otherwise. With k at zero, the shared formulas give x and z of zero and y of fabs(0) + 0.1, so the velocity checks collapse to exactly what the second test checked. The position and colour checks now apply to the late moment too, from a start that is not the origin. I keep both tests' intent in a comment above the merged test: six draws in order, each axis from the first of a pair minus the second, spread by the beat, and straight up after 30 s.

I could keep two tests and add the missing checks to the second, but that would duplicate every expectation. Parameterised gtest machinery would be heavy for two values. A plain range-for with the part time streamed into the velocity failure messages keeps it readable and still tells me which moment failed.

The boundary needs care. The condition is strictly partTime < 30000, so 30000 itself takes k = 0, which matches the old test's moment. The old ASSERT_NE on k guarded against the early case being trivially zero, which would make the first iteration prove nothing. I keep that guard as an EXPECT_NE on Pulse(60, 0, 30000, 1250) after the loop, since inside the loop k is legitimately zero on the second pass. Place presumably resets the slot each iteration. That is worth a look, because the second pass reuses p after the first update. FrameStep and EmitColor are set again each time anyway.

Nothing else in this file needs changing. The rest of the suite is being tidied around it, so I only need the merged test to build against the same helpers: Place, Random, SetRandomSeed and Pulse. What the test must pin down at both moments is the age stepped to 4, the position reset to the origin, the emit colour copied, and the velocity given by the beat-scaled draw differences with the fixed 0.1 lift, with that spread being zero from 30 s on.